Writing a file in place now reports its failure on the return value instead of through a shared "last failure" note. Callers get an error that carries its own cause, naming the target and the system's reason, or that another program changed the file. The portfolio writers in this file still expect the old plain yes/no answer, so this file no longer builds against the new staged-file interface. These writers must keep their simple true/false contract for their own callers and behave exactly as before. They only need to adapt to how the replacement result is now reported.

This file has four writers that go through replace_file: create_portfolio for an empty master, append_master_record, write_data_file and write_dop_file. Each returns the answer of replace_file straight through as a bool. Each passes a writer lambda that writes the header, records or text through a WriteFile and returns false to abort. Until now replace_file itself returned bool. The cause of a failure was noted elsewhere through the failure.h machinery, which the staged-file code no longer includes.

replace_file, StagedFile::write, commit, target_unchanged and sync_directory now return Result<void>. The failure is an Error value: kFileWrite with a cause, or kInvalidParm for misuse. A Result<void> does not become these functions' bool return type the way a bool did. That is why the file breaks. The question is how far the new type should spread.

One option is to change these four functions to return Result<void> as well, so their callers could see the cause. That is the direction the chart PNG writer takes: it builds its message with written.error().with_cause(...). But these portfolio functions have callers across the project that expect bool. Changing their signatures means going through every one of them, and that is a separate step. For now I keep the bool signatures and take .ok() off the Result at each return. The outcome is the same true on success and false on any failure. The writer lambdas stay as they are; they still return bool, as StagedFile::write expects.

One thing does change for callers of these functions. Before, a failure noted its cause as a side effect, so a caller could still read it afterwards. With .ok(), the Error and its cause are dropped here. Any caller of create_portfolio or the other three that used to read the noted failure, through something like with_cause after clear_failure, would no longer get a cause. I need to search for such callers and either move them onto the new Error or accept a bare message for now. That search is probably the main follow-up. Where a writer gives up by returning false, the Error has an empty cause anyway, which matches the old behaviour where the writer said why itself.

The edge cases are unchanged. create_portfolio still returns true early when a master already exists, before any write. append_master_record writes the header, the entries before insert_at, the new record and then the trailing slots exactly as before. write_data_file fills each record with MBF values by column. write_dop_file still succeeds on empty text without writing. replace_file removes the temporary file on any failure and leaves the target untouched. These functions do not pass an expected identity, so the "changed by another program" path cannot fire here.

For tests, the replace_file test now compares .ok() against the expected success. The portfolio writer tests should keep passing unchanged, since their bool contract holds. Under an injected write or rename failure, each of the four should pin down that it returns false and that no temporary .NEW file is left beside the target. On success each should leave the target holding exactly the bytes the writer produced.